The walk keeps a node in memory for every directory it meets, and on trees with millions of directories that cost adds up. Each node should take less space, ideally shrinking from 56 to 48 bytes. Names, sibling order and displayed paths must stay exactly as they are today, including for the target path and for 255-byte names.

Today DirNode holds its name as a std::string_view, which is a pointer plus a length. That is 16 bytes of a 56-byte node, and the walk already keeps the characters itself. A component below the target has at most 255 bytes, so one length byte stored in front of the characters is enough. That lets the node keep a single pointer and brings it to 48 bytes. The target is different: its name is the path as displayed, which may be longer than 255 bytes. For the target I keep a NUL-terminated text and tell the two cases apart by whether there is a parent. The default must still read as an empty name. I add an accessor that rebuilds the view from the stored pointer. The length byte has to go through std::uint8_t, because char may be signed and a 255-byte name would otherwise come out negative.

Every reader of the field has to switch to the accessor: entryOf, ranksBefore and displayPath. Probably other callers do too, and they need a look. The code that stores names during the listing must write the length prefix, and that needs checking as well. A test should cover several things: a 255-byte name round-trips intact, a target path longer than 255 bytes displays whole, and sibling ordering is unchanged.